The printer's pen width and margin limits are written out separately in the header tab's scroll bars, the print command's argument checks and its usage messages. If they are ever changed in one place, the others drift out of step. One definition should govern all of them.

Today the print command's option parsing hardcodes the ranges. It checks --margin against 10 to 200 and --pen-width against 0 to 10, and the usage messages repeat those numbers as literal text. The header tab builds ScrollBarP and ScrollBarM with the same literals, and the PrintSettings comments state them a third time. Nothing ties these together, so a change to one leaves the others wrong. The usage text could also disagree with the check beside it.

I am putting the bounds next to PrintSettings as constexpr values: MinPenWidth, MaxPenWidth, MinMargin and MaxMargin. The scroll bars and the parser both read them. The messages are built with arg() from the same constants, so the text cannot drift from the check. The settings file is also meant to honour these ranges, and its loader probably needs a look to make sure it uses them too. A test should pin down that the boundary values are accepted, that one step outside either end is rejected, and that the message quotes the current bounds.